The code table still names sixteen list and statement forms that this version cannot open, such as TfrmListeGCTL, TfrmFark, TfrmCiro, TfrmExtre and TfrmZList. They should now open by their code like the forms that already work, and nothing should still mark them as missing.

Right now the NotYet array in the test file lists every form class that the code table names but the registry lacks. IsNotYet uses it to excuse them, and the comment above the array says a form that lands has to be taken off. The array holds the eight TfrmTMY forms plus the sixteen list and statement forms. The list forms are the ones I am registering now: they get includes under forms/lists/ and Register entries in the "Lists and statements" group of the Forms table. Since the test insists that a landed form leaves the list, those sixteen names have to go from NotYet in the same change, or the test fails.

That leaves only the TMY forms. I also want one name per line, wrapped in clang-format off/on, like the new registry block. The formatter otherwise packs the strings into aligned columns, so every removal reflows the table and hides which name left. The test should pin two things. Every class named in the code table is either registered or in NotYet. No name in NotYet is also registered. Together these catch a form that is both missing and unlisted, and a stale entry for a form that has landed.